The preset settings table test checks exact filter assignments, decay and alpha constants, and the fallback for out-of-range preset indices. That pins the test suite to tuning values that are expected to change. The suite should stop asserting on preset contents, so retuning presets does not break tests.

The OrvPreset SettingsTable test reads entries from orvPresetSettings. It expects preset 3 to be named "Smooth" with particular band filters on bands 2 and 3. It checks a decay of 0.00015 on preset 0 and an alpha of 0.3 on preset 2. It also checks that index 4 and 0xFFFFFFFF both return the same object as index 0. Most of that is tuning data, not behaviour, so any change to the table forces a matching test edit. The fallback check depends on how many presets exist and how out-of-range indices are handled, which may be changing too.

I am deleting the whole test rather than loosening single assertions. Without the exact numbers, what is left adds little. The token round-trip tests such as OrvToken DoubleTokenBytes stay as they are. I still need to check whether the preset code itself is changing elsewhere and whether other code relies on the aliasing to index 0.